If the program crashes or is killed, any unsaved painting is lost. The paintings in progress should be saved in the background every so often, without interrupting the painter. On the next start, whatever was left behind should be offered back. When this happens, the painter gets a quiet status-line notice, not a dialog.

The Gui's run loop does a pass, then waits while nothing goes on, until the frame is destroyed. No work runs between passes. When the program sits idle, the loop never wakes up, so a periodic autosave has nowhere to live. I'll give Gui a pointer to an AutosaveKeeper, set through a new keepSafe call. After each pass, unless quit has been requested, the loop calls the keeper's poll and reports the time to the optional PassTiming. I'd rather not hang the save off a QTimer callback. That would run the save outside the pass, in the middle of whatever the loop is doing. So the member QTimer does nothing except wake the waiting loop at the keeper's poll interval. The poll then happens in the normal place after the pass.

Shell needs a way to say something without taking focus, so it gets a pure-virtual showNotice. Gui writes the text to the frame's status bar, and RecordingShell records it. Because the method is pure, every Shell implementation must provide one, and I still need to check the others. Tests should check three things: a notice reaches the shell as a call, poll is skipped once quit is requested, and the keeper only offers left-behind paintings before the command-line file arrives.